The launcher's main form has no way to force a full verification of the game files. It also does not hold the update run itself, which makes the run hard to control and test. Players need a button that rehashes every file instead of trusting entries older than the last recorded update. Starting either kind of run must replace any run still in progress, cleanly.

Right now the main form keeps the taskbar progress object as an untyped void pointer and has no member for the downloader. Nothing the form exposes lets other code or the tests reach the running update. The quick check trusts any entry whose timestamp is not newer than the stored last-update value, unless the entry is critical. So a player with a corrupted old file has no way to repair it. I'm adding a FullCheckBtnClick handler next to StartBtnClick. Both should go through one private StartRun(bool fullCheck). It builds a run of the requested kind, replaces the previous one, which waits for it to finish, and then starts it. Holding the thread in a std::unique_ptr<TDownloaderThread> makes the replacement automatic. I prefer that to keeping a raw pointer and signalling the old thread by hand.

I'm also typing taskbarList as TTaskbarProgress*. That lets the engine tests check the taskbar state sequence: NoProgress at the end, with Normal reached at some point during the run. Downloader() and TaskbarList() accessors expose both objects. The full-check button is probably the one the tests refer to as check. After a run it should be enabled again along with the start button. Tests should confirm that a quick check leaves old, non-critical entries alone and fetches newer ones. They should also confirm that a full check rehashes everything.